There is no way to record a run as a video today. The host can write the FM output as a WAV file, logs and a recording of keystrokes, but anyone who wants to share or check what a program looked like has to screen-capture the window by hand. Such a capture drifts from the sound and misses the blinking text and cursor as the window shows them. I want a `--video FILE` option, with a `--video-size` option to set the picture size. It should write an .mp4, .webm or .mkv of the run, with pictures and FM sound in step. It must work headless and must carry across a program that hands over to another. A video that cannot be written should end the run as any failed output does.

Right now Session opens its outputs in open_outputs: the OPL and MPU logs, the WAV writer and the recorder. finish() renders the FM up to now and closes them. check_outputs walks the problem() strings of those four and reports the first failure. frame_ready and waiting_for_key run the picture-moment actions and take due captures. fm_samples feeds the WAV writer and then the sound device. Nothing in this flow hands pictures anywhere except to captures, so there is no hook for a video.

I'll keep the encoding behind a VideoSink obtained through video_support().open. A build without video then still links and fails with a clear message ("this program was built without video") instead of a missing symbol. open_video fills a VideoRequest with everything the sink needs: the path and its kind from video_kind_of, the size, fm_card, headless, and the continuation handed over by a previous program. It also passes the script's end time, taken from the last action's tick plus its optional after, so the writer knows how long a scripted run lasts. The video is opened after the logs and before the recorder, following the order open_outputs already uses.

For pictures, I send one at the same two points that already count as finished pictures, frame_ready and waiting_for_key. That keeps the video in line with captures and avoids inventing a frame clock. The window blinks text and the cursor, and I want the video to match. So send_picture derives both phases from pc::now(), at 229 ms for the blink and 114 ms for the cursor, and renders scan_out() with options_.phosphor into a reused video_image_. Before each picture I call pc::fm_render_to_now(). All sound up to that moment then reaches the sink through fm_samples first, and audio and picture stay together without the sink having to guess.

Sound goes to video_->sound beside the WAV writer. In run(), fm_output must also turn on when a video is requested, or a headless run with only --video would have no samples. In finish(), video_->finish(pc::now()) comes after sound_finished, so the last audio is in before the sink closes. hand_over stores video_->hand_over() in the continuation, so the next program picks up the same file. Option parsing passes that value back in through the hidden --kx-video option.

Failures need care in check_outputs. The loop takes an initializer list of string pointers, and video_ may be null. So I point at a static empty string when there is no sink, and the loop stays uniform. Calling check_outputs after each picture means a full disk during video writing ends the run promptly, as the header comment promises for the other outputs.

Tests should pin down several things. A run with --video and a bad extension is rejected at parse time. A size that is odd or outside 16..7680 by 16..4320 is rejected. A build without video support fails at open with the message above. The number of pictures the sink receives equals the halts plus the waits for a key. Sound samples arrive before each picture's timestamp. The blink phase toggles at the stated periods. A hand-over run continues one video rather than starting a new one.